The accessibility check helper for windows has grown hard to read. It tests "hidden on purpose" in two places with the same two-part condition. It keeps a one-use helper to decide whether two pages show together, and the rule it encodes sits far from where it is applied. The unnamed-input scan is a run of early continues that hides the one rule it enforces. I want the helper tidied so each rule is stated once and reads plainly. The reports must not change: the same unnamed inputs and the same mnemonic clashes, worded as today.

Today `unnamedInputs` walks every child widget of `root` and skips four cases, each with its own `continue`. It skips anything that is not an input or not in root's window. It skips widgets whose parent is a `QAbstractItemView`, such as table headers and the corner button. It skips sliders whose grandparent is a `QAbstractScrollArea`, which are the scroll bars of a view. It skips anything named with a `qt_` prefix. What remains is reported when `accessibleName` is empty. The rule is really one conjunction, and the reason for the view exclusions is spread over two separate ifs. I'd rather give that exclusion a name, `partOfAView`, work out the parent once, and state the whole condition in a single if. `qobject_cast` of a null pointer returns null, so a parentless widget still falls through correctly. The `parent &&` guard stays before `parent->parentWidget()`.

In `mnemonicClashes` and `pageOf` the same test appears twice: `isHidden()` together with `WA_WState_ExplicitShowHide`. In `mnemonicClashes` it marks a widget whose mnemonic cannot fire. In `pageOf` it marks an ancestor that the window shows in turn, such as a step of an assistant. It is one idea, so I'll lift it into a small inline function placed before `pageOf` and call it from both places. The local bool of the same name has to go, or it would shadow the function.

`shownTogether` is used only in the clash loop. Its rule is that two owners clash if their pages are the same, or if one page is an ancestor of the other. I'll inline it there next to the comment saying pages are never shown together, and move that sentence off `pageOf`'s header. Binding `owners.at(i)` and `owners.at(j)` to const references `a` and `b` shortens the append. The equality check is redundant, because `isAncestorOf` is not strict and returns true for the widget itself. Putting it last in the `||` does not change the result. When either page is `root` itself, the ancestor test covers every nested page, and the clash is still reported.

I also want to drop the `QStringList` and `QWidget` includes, since the other Qt widget headers the file includes probably bring both in. That still needs a clean build to confirm, and so do the test files that include this header. Some of them seem to be dropping the include, but any that keep it must still compile.

One alternative the code suggests is to keep `shownTogether` and just reuse it. But its body is one line, and having the rule sit beside the comment reads better than a jump. Another is to fold the hidden-on-purpose test into `pageOf` alone. But the per-widget skip in `mnemonicClashes` needs it too, so a free function is the right size. Computing `partOfAView` for widgets that are not inputs costs a few casts and changes nothing that is reported.

A test should pin down behaviour that must not move. A view's header or scroll bar, and a `qt_`-named widget, are not reported as unnamed. An input in a child window is ignored. Two buttons with the same mnemonic on different stack pages or different tab pages produce no clash. One on an outer page and one nested under it do produce a clash. A widget that was explicitly hidden contributes no mnemonic. The clash text keeps the form "'x': A and B". The existing accessibility tests should pass with no edits.